Callers of the device Program currently reach into its internals to get anything done. To pick a device they call the selection step and then separately tell the switch component to apply its switch word. To read a channel, get or set the limit, or write it to the chip, they go through the data and limits sub-objects. Start-up takes an empty string literal. This leaks internal structure into the UI and the benchmarks, and forgetting the second step of device selection is easy. Program should offer single, intention-named operations for these jobs. Tests and benchmarks that still need the raw port or state should get them through a dedicated test-only route.

In this benchmark, the Bench setup calls startUp with an empty string literal. The port benchmarks get the low-level port through program().port(). The sensor-read benchmark selects TQ3302 in two steps: selectDevice, then switches().Apply_Switch_Word(). It does this once before the loop and again whenever Selected_Device has drifted away from TQ3302. It then reads channel 3 through data().Read_Device_Channel. Each of these reaches past Program into a component. Device selection is the riskiest one, because one half can be called without the other.

The new surface on Program is chooseDevice, readChannel, limitCode, storeLimit and writeLimit, and startUp takes a braced empty value. Port and mutable state access move out of the public Program interface into a test support header, programtestview.h, whose ProgramTestView::port and ::state accessors are used only by tests and benchmarks. I prefer this to keeping port() public "for benchmarks", because that would leave the leak open. Both selection sites in this file collapse to chooseDevice. The drift check still reads state().Selected_Device directly, which suggests a read-only state() stays public. I should confirm that before relying on it. The log panel test still calls selectDevice alone, so that function probably remains public too; I should check its intent. RegisterView, the visual display tests and the display benchmark need the same edits.

For verification, the benchmarks must still build and measure the same work. The port-out loop keeps toggling value with 0x08, and the sensor loop still accounts 67 items per iteration. The UI tests should show that chooseDevice routes the board the way the two-step sequence did, and that storeLimit followed by limitCode and writeLimit produces the same board limit writes.